In the flip-form exercise, after a repeat starts, the boxes keep showing whatever they showed before. A box the child has not clicked in the new round can still count as correct because it happens to display its target. Checking should count a box right only if it was touched in the current round.

FlipFormSet::Check apparently decides each box's correctness only by comparing Shown() with BoxTarget(n). StartRepeat seems to keep each box's displayed form while marking it untouched again. So a leftover correct picture is scored as a fresh answer, and allCorrect can be true with no clicks at all in the repeat. The fix I have in mind is to have Check also require that the box is not Untouched(). The alternative, resetting what the boxes show on StartRepeat, would change what the child sees, and the comment I want to pin down says boxes keep their display until clicked. So the scoring rule is the place to change it.

For the test I will click every box until it is touched and shows its target, then confirm that allCorrect holds. Next I call StartRepeat and confirm that box 2 still shows its target. The check after that must report allCorrect false and every entry in boxCorrect false. I need to look at how any scoring code that reads boxCorrect treats untouched boxes.